Grid edits and config writes produce Modbus requests as hand-assembled byte strings. One result type holds either a whole request or only the register data in the same field, so callers have to remember which one they have. The logic command path also slices off a fixed seven-byte header to get at the data. Requests from the grid should be built the same structured way as other register writes: a function-16 write of the row's registers at its start address. Register data alone should travel in its own result, so that the two can no longer be confused.

Today encodeGridData returns a TEncoded whose Frame holds only the 2 × len data bytes. encodeGridWrite takes that TEncoded and replaces its Frame with a header it builds by hand. The header is the device id, rowBinding.FunCodeW, start address high and low, length high and low, then the byte count (2 × len) & 0xFF, followed by the data. The same type therefore means "data only" in one place and "request without CRC" in another. The config code (rowWords, SameRowValues) reads e.Frame as data. logicWords checks c.Frame.size() against 7 + 8 and takes mid(7) to drop the header. Each of those callers depends on knowing the layout.

I want two types. TEncoded becomes the write request: its payload is a TRtuRequest, built through TRtuRequest::writeRegisters from the device id, address and a vector of 16-bit words. The new TEncodedData keeps the old shape with a Data byte array, high byte first, plus the same Status, Warning and the ready, refused, ignored and noRule constructors. encodeGridData returns TEncodedData. Its body keeps every rule as it is: the Tip bounds 0 to 255, the 24-bit baud limit, the hex identifier length check, and the same warnings. Only the type names change. The alternative is to keep one type and add a flag saying which kind of payload it carries. That keeps the ambiguity and still lets callers index raw bytes, so I reject it.

encodeGridWrite then becomes short. If the data is not ok, it passes on Status and Warning with an empty request. Otherwise it returns TEncoded::ready with writeRegisters(devId, StartAddr, WordsFromBytes(d.Data)). One behavioural point needs attention. The old header used rowBinding.FunCodeW, and the new request is always a multiple-register write. The header comment must drop FunCodeW from the fields it says are used and describe Ready as a function 16 write. I should check whether any row template carries a different FunCodeW, because its writes would change. The byte count field was also masked to 8 bits. Whatever limit writeRegisters applies to long rows is its own concern now.

Elsewhere, the config code switches from e.Frame to e.Data. RegisterWriteFrame becomes RegisterWriteRequest and returns a TRtuRequest. logicWords checks Request.Values.size() against 4 and converts with BytesFromWords. In the logic encoder, AppendField16 gives way to a Field16 that returns a uint16_t. The logic command and the clear command are built through writeRegisters, the clear as four zero words. TEncoded's header now needs the request type included. Every other consumer of TEncoded::Frame, such as the send queue that appends the CRC, probably has to move to the request object as well. I still need to look for those across the project.

Edge cases: data.size() is always 2 × len, so WordsFromBytes gets an even count and yields exactly Len words. A zero-length row would give an empty word list, and I should see how writeRegisters treats that. The refused, ignored and noRule outcomes must keep their warnings. The early return builds {d.Status, {}, d.Warning}, so they do.

Tests should pin several things. For each data kind, encodeGridData gives the same bytes and warnings as before. encodeGridWrite gives a request with the device id, StartAddr and Len words whose bytes equal the data. Non-ready statuses carry no request. logicWords still yields the eight data bytes of a logic command. SameRowValues still compares encoded data.